The `datosFiscales` data tables in the client and supplier editor tests have grown long. Several rows repeat a scenario or an error message that a neighbouring row already checks. Examples are a short RFC next to the general invalid-RFC row, a lettered fiscal postal code next to the four-digit one, and extra "valid" variants that only expect the plain confirmation. The tables should keep one clear case per behaviour so they are easier to read and maintain, and so a failure points to one distinct rule rather than several near-identical ones.

Today `tst_ClienteEditor::datosFiscales_data` builds rows from an input map, a list of answers to confirmation dialogs, an expected accept flag, the expected messages and the field that should get focus. Many rows only expect `alta` with no focus field. "persona valida", "moral valida", "publico en general", "extranjero" and "CURP valida" all end the same way, and they differ only in their input maps. The error rows follow the same pattern. "codigo postal fiscal con letras" expects the same "El codigo postal debe tener 5 digitos" text as "codigo postal de 4 digitos", only on `cli_CPFis` instead of `cli_CP`. The supplier table in `tst_ProveedorEditor` has the same kind of overlap. Its "RFC corto" repeats the exact invalid-RFC message of the row above it, and "regimen de persona para moral" mirrors "regimen de moral para persona".

I plan to drop the rows whose expected outcome another row already pins down, and keep one representative per rule. On the client side that leaves "persona valida" for the happy path and "digito incorrecto, continua" for the RFC check-digit prompt. It also leaves the invalid-length RFC row, "CURP invalida", "CURP de otra persona", the régimen and uso CFDI rows, "codigo postal de 4 digitos" and "codigo postal de otro pais". The supplier table keeps "moral valida", "extranjero", the digit-warning rows, the invalid-length row, "regimen de moral para persona" and the postal code rows. I am not touching the column layout or the test body, so the remaining rows behave exactly as before.

Trimming has a cost, and I want to be honest about it. Some removed rows are the only ones in the client table that use `cli_CPFis`. Others are the only ones that feed the generic RFCs XAXX010101000 and XEXX010101000, or that hit a wrong CURP check digit with the "no continua" answer. The supplier table also loses its only check of the "no aplica a personas morales" direction. Before I finish, I still need to check whether the validation code behind these editors has its own tests that cover those branches. If it does not, I will probably move at least the CURP check-digit and generic-RFC cases there rather than lose them.

After the edit, both test classes should still compile and every remaining row should pass unchanged. The data functions should not refer to anything that was removed, such as a message constant used only by a dropped row. What the tables should still pin down is one accepted fiscal record, the RFC check-digit prompt with both answers, the length and format errors with their exact text and focus field, régimen-versus-person-type mismatches, and the foreign postal code exemption.